The config checker's cron validation carries its own copy of the logic that splits a cron string into blank-separated fields. The export code already does the same splitting. The two copies can drift apart, and then the checker could accept or count fields differently from export. Both should share one splitting rule.

CheckCron, after its length check, walks the text by hand. It skips spaces, collects each run of non-space characters into a std::string vector, counts the fields against six, warns about extras, and rebuilds the first six with a trailing "*" for ParseCronText. SplitCronParams on the export side has a loop that looks identical, but it builds string_views. I plan to pull that loop out into a shared SplitCronFields(std::string_view) declared next to SplitCronParams, have SplitCronParams call it, and have CheckCron call it too. That way "0 0  12 * * *" splits the same way in both places.

The fields become string_views into the caller's text. That is fine because text outlives the vector inside CheckCron. The only other change in CheckCron is how six is built: `+` doesn't join a string_view with a string, so I'll use append. Only ' ' separates fields, and that stays as it is for both callers. Tests should pin that a string with doubled blanks gives the same field count in the checker and in export, and that the checker's fewer-than-six error and the warning about fields after the sixth still appear at the same counts.